Several test files each carry their own copy of the same boilerplate for calling a file-level API entry point such as AddReductionData or RecoverStreamingFile. Each copy converts the path to the wide form, calls the function with an error-list out-parameter and a count, frees the errors and returns the result. The reduction test has a local `call`/`addReduction` pair, the recovery test has `recover` and its own `FileCall` alias, and other tests inline the sequence. The duplicated helpers should be consolidated so each test calls these entry points the same way. That keeps the tests shorter, and error lists stay freed consistently.

In the reduction test file, `call` takes a function pointer with the signature `std::uint32_t (*)(const MF4Char*, MF4Error**, std::uint64_t*)` and a filesystem path. It widens the path with `test::widePath`, invokes the function, calls `FreeErrors` on whatever came back and returns the status. `addReduction` is a one-line wrapper that passes `AddReductionData`. The test `LevelsEqualAReferenceForEveryMasterAndChannelKind` uses `addReduction` twice on the plain file and `call(RecoverStreamingFile, ...)` once on the unfinished file. `WorkedExamples` uses `addReduction` once. The recovery test, the reduced-read test and the interface-change helper each repeat the same sequence their own way, so every copy is a separate chance to forget the free.

I'm moving this into the shared test namespace as a `fileCall` helper next to `widePath` and `fileBytes`, plus a `FileCall` alias for the pointer type. I'm not keeping a per-file `addReduction` shortcut. Writing `test::fileCall(AddReductionData, plain)` at the call site names the entry point directly, and it reads the same as `test::fileCall(RecoverStreamingFile, left)`. One generic helper covers both entry points, which beats a named wrapper per function per file. The recovery test's `recover` also has an optional argument that collects message ids. Whether the shared helper takes such an argument, and how the recovery tests that read findings get them, still needs a look in that file. This file never inspects the errors, so the plain form is enough here.

The other files move to the same helper. `changeThroughInterface` drops its local `Change` alias in favour of `FileCall` and ignores the result just as before. The reduced-read test replaces its inline block with `ASSERT_EQ(fileCall(AddReductionData, path), 0u)`. The recovery test loses its `at` template for the shared `valueAt`, and with it `<cstring>`. None of this touches library code.

No new test is needed. The existing assertions should still pass: the status is `MF4_OK` for each reduction and recovery. The second reduction leaves the bytes identical. The stored levels still match `expectedLevels(r, 10000)`. `WorkedExamples` still yields two levels, the first with interval 0.0625. Since the helper frees errors the same way the old `call` did, behaviour is unchanged.